The test shim that wraps libc calls for the host-simulator prefs tests can already pause a process at its first rename onto "Dovrane Prefs", but it gives no way to pause a process before it takes the flock on the prefs lock. That makes it impossible to set up, deterministically, a second host racing for the lock while the first is mid-acquisition. Tests need an opt-in way, via the shim's environment, to have a process signal in its folder that it is about to lock, and then wait until the test lets it proceed, just as the rename hold already works.

Today the shim offers two hooks. HoldIfAsked runs on a rename whose target is the main file when DOVRANE_SHIM_HOLD_RENAME is set: it marks "renaming" in DOVRANE_SHIM_FOLDER and polls every 5 ms for a "go" file, giving up after 24000 tries, while saving and restoring errno around that wait. The flock override only forwards the call, and when DOVRANE_SHIM_NOTE_WAIT is set and the call fails with EWOULDBLOCK, it marks "waiting". Nothing stops a process before it calls flock, so a test cannot freeze one host just ahead of locking while another host moves on.

I want a second hold that works the same way as the first, so I pull the marker-and-wait body out of HoldIfAsked into a Hold(folder, marker) helper. HoldIfAsked keeps its own guards and the gHeld flag and then calls Hold with "renaming". The flock override gets its own one-shot flag, gFlockHeld, plus the DOVRANE_SHIM_HOLD_FLOCK variable. It holds with "locking" before calling the real flock. I could fold the new hold into HoldIfAsked with a parameter, but its guard is tied to rename, since it checks NamesMainFile on a path, and flock has only a descriptor. A separate guard at the call site is clearer.

Edge cases: the hold fires only on the first flock, whatever the operation, unlock included, so tests have to expect that it lands on the first lock attempt. Hold keeps errno as it was, and the real flock still sets errno afterwards, so the NOTE_WAIT check keeps working. If "go" never shows up, the wait ends on its own at the same bound as the rename hold. The two flags are plain bools with no synchronisation, which probably suits single-threaded host processes, but that is worth a look.

The test file drops its inline HostProcess for a shared test_support header and adds thread and atomic, probably for a new test that uses this hold. That test should start a host with DOVRANE_SHIM_HOLD_FLOCK set, wait for "locking", run a second host's Set while the first is parked, then create "go" and check that both hosts' values are kept.